The fault-injection test's helper that runs a program under the injector builds its own argument vector, execs, and decodes the wait status. The `programs` helpers already do the same work, so two copies can drift apart. The test should reuse the shared process helpers so that every test starts and reaps children the same way.

Right now `runUnder` forks. In the child it sets `IOFAULT_TRACE` when a trace is given, builds an argv from `program` and `args`, calls `execv`, and ends with `_exit(127)` if the exec fails. In the parent it calls `waitpid` and maps the status to the exit code, or to 1000 plus the signal number. `programs::start` has the same argv-and-exec block inline. I am moving that block into an `execProgram` in the programs header, marked `[[noreturn]]`. It takes `args` by value so it can use `data()` on its own copy of the strings instead of casting away `const`. `start` then calls it with `std::move(args)`, and `runUnder` calls it after setting up its environment.

I am not routing `runUnder` through `start`. It does its own setup in the forked child before the exec, and `start` would not apply it. For reaping, I use `programs::finish(pid)` in place of the hand-written decode. I still need to confirm that `finish` uses the same 1000-plus-signal mapping, because the fault tests probably compare against those numbers. A test should pin down that a missing program still yields 127, and that a program killed by a signal reports the same status as before.